BitmapData.applyFilter in scripts has no way to draw filters today, because the scripting side cannot reach the player's filter drawing. A DisplacementMapFilter's displacement is not drawn at all. Scripts that filter bitmaps, including displacement maps, should get the same pictures the stage does.

The player already wires a clip painter into the script machine through setClipPainter, so that BitmapData.draw can paint clips. Filter drawing lives in ApplyFilter on the render side, and the avm1 code has no handle on it. ClipBitmaps carries the painter now, so I'll give it a second function, FilterPainter, which takes a Filter and a premultiplied picture. ClipBitmaps::applyFilter returns false when no painter is set, and applyFilter's caller can report that. In the player I register a lambda calling ApplyFilter(filter, picture, 1.0). BitmapData works at one pixel per stage pixel, so the scale is 1.0.

This only pays off if ApplyFilter can draw a displacement map, so the renderer needs a DisplacementMap case. The map pixel is unpremultiplied and the chosen channel is read. Its offset from 128, times scaleX/256, gives the shift. A read past the picture's edge wraps, clamps, leaves the pixel alone, or takes the edge colour. A pixel outside the map stays as it is, and so does the whole picture when the map is disposed. The test should pin the edge modes on a one-row picture and the disposed-map case. Getters should hand back a copy of the map's bitmap.